The large-paste test for parse_mt5_credentials does not build cleanly under GCC 12 at -O2. Its table of cases builds multi-megabyte texts by chaining operator+ inside the array's initializers, and GCC 12 warns with -Warray-bounds that copying a string's inline buffer would overrun the table. Where warnings are errors, the test file does not compile. The test needs to build without that warning on this compiler. The same texts and the same expected answers must stay, so the test still checks that megabyte pastes are handled in one walk.

The LargePastes test fills a const CredCase array. Several initializers are sums built in place, such as std::string(10u << 20, 'x') + " !", URL + " Bearer " + mb, and a long chain of padding strings around URL, "Bearer" and "k3y". GCC 12 at -O2 inlines these temporaries. It appears to treat a moved-from result as a possible short string and then flags copying its inline buffer into the table as running past the array's bounds. The warning is almost certainly a false positive, because the strings are megabytes long. Still, it fires, and I can't leave a test that needs a pragma or a lowered warning level to build.

I could silence the warning with a diagnostic pragma around the table. That hides the symptom and would also hide a real bounds problem in this file later. I could also build each text in a separate named local. That works, but it spreads a dozen variables across the test and makes the table harder to read. I'd rather add a small join helper in the test file. It takes an initializer_list of string_view, appends each part to one std::string and returns it. Each table entry then holds a single returned string built by appends instead of a chain of moved-from operator+ results, which should avoid the pattern GCC trips on. The table still reads as one line per case. The parts can be literals, std::string temporaries or named strings, and string_view accepts all of them. The helper needs the initializer_list and string_view headers.

I'll check one lifetime point. A temporary std::string passed inside the braces, such as std::string(10u << 20, 'a'), lives until the end of the full expression. join copies from it before returning, so the views never dangle. The loop takes each part by const value, and that is fine for a string_view.

Some repeated large temporaries are worth naming. The 10 MB key appears twice, once in the text and once in the expected Mt5Credentials. A named ten_mb_key const builds it once and keeps the text and the expectation identical by construction. The three 3 MB runs of spaces, newlines and tabs in the whitespace case become named spaces, breaks and tabs, which keeps that entry readable and keeps temporaries out of the sum. The other cases use join with the same pieces in the same order. Cases that were plain variables, such as alternating, addresses_only and bearers_only, stay unchanged.

Nothing else depends on this. The parser is untouched, and the expected results per case remain the same: nullopt for keyless, address-less or malformed texts, "good", "Bearer", "k3y", the 10 MB key, and mb for the megabyte key. I'll put a comment above join saying why it exists and naming GCC 12, -O2 and -Warray-bounds, so nobody turns it back into operator+.

To confirm, I'll build the test under GCC 12 at -O2 with warnings on and expect no -Warray-bounds. The run should still pass every case with the same names, showing that the rewritten texts are byte-for-byte what the old sums produced.